The pattern-miner header no longer lives under the model directory; it now sits under search. This test file still includes it from the old path, so it no longer builds. It also defines its own copies of helpers that the other miner test files define as well: the int32 bounds, a high-byte symbol, and small builders for a sequence and a candidate set from a string. These copies can drift apart. The tests should build against the header's new location, take these helpers from one shared place, and follow the project's usual formatting.

This file includes "model/pattern_miner.hpp". Inside its anonymous namespace it declares int32_min and int32_max from std::numeric_limits, a high_byte char made from 0xE9 (commented as reading as -23), a seq builder that turns a string_view into a Sequence, and a set_of builder that turns one into a CandidateSet. The other miner test files start the same way: one repeats int32_min, int32_max, seq and set_of, and the settings test repeats the two bounds. With the header moved to search/, the include is out of date, and each file carries its own copy of the same setup.

I'll point the include at "search/pattern_miner.hpp" and pull the helpers from a shared test support header. I'll reach them with a using-directive for the test namespace, so call sites like seq("ab"), set_of("abc"), int32_min and high_byte stay as they are. I could instead qualify every use with test:: or keep the per-file copies and only fix the include. But the copies are the duplication I want gone, and qualifying each call would add noise throughout the case tables for no gain. high_byte is only used in this file today. It still belongs in the shared header with the others, so the support header must define it with the same value. Otherwise the cases "a high byte reads as negative" and "a high byte as its negative code" would change meaning.

The edge to watch is name lookup. The helpers now sit in a nested namespace brought in by a using-directive rather than defined locally. Any file-local helper with the same name, or a second definition left in another test file, would make calls ambiguous. So every test file that had its own seq, set_of or bounds has to drop them together. The sibling files do this too, and anything else still copying them probably needs a look. The support header also needs to include what the helpers depend on, such as <limits> and <string_view>, because the files no longer declare the helpers themselves. The core types header also loses searchable_length and its <algorithm> and <limits> includes, so I should check whether anything in the tests relied on those includes arriving indirectly.

While I'm here I'll run the formatter over the file. Long aggregate initializers in the ProjectItem and ProjectIncremental case tables currently wrap mid-row. Where a row doesn't fit, the formatter gives each field its own line. One get_candidates expectation now fits on a single line and gets joined. These are layout changes only. Every field value and expected result stays the same, and I'll read over the reflowed rows to confirm nothing moved between fields.

No new assertions are needed: the existing cases are the check. The file should compile against the new include path and the shared helpers, and every case should keep its outcome. That includes the most-negative min_size case using int32_min, and the pair where -23 matches high_byte while 233 matches nothing. If those pass unchanged, the shared high_byte and bounds hold the same values the local ones did.